The parameter-definition operations (adding, changing and deleting input parameters and output variants) show fixed user texts: the 12-input limit notice, the warnings that examples will be discarded, and the "deleted" confirmation. Callers and tests cannot refer to these texts, so they have to copy the Russian wording. The header also leaves key behaviour unstated: which dialog mode each operation sets, what happens for a missing selection, and whether a delete with a bad index asks or reports anything. These texts should be reachable from one place, and those rules should be stated.

The header declares EditorRequest, ConfirmDiscardExamples and the five operations. The only contract it states for the five operations is that selectedIndex is 0-based, with -1 meaning no row. The messages the operations pass to UserDialog cannot be reached from outside. The parameter sheet refuses a 13th input in its own commit path and should show the same limit notice. Tests also need to check that Tell or Ask received exactly the right text. I want each string defined once, as UTF-8, and declared extern in this header. Copying literals into the sheet code and the tests would let the wording drift apart. Plain const char* pointers keep the definitions in one source file.

I am also writing down the behaviour callers depend on. AddInputParam sets ModeSetup and refuses at the limit without asking. EditOutputVariants sets ModeOutput. ChangeInputParam records ModeEditInput and editIndex even for -1, and it still asks about discarding examples, so the examples can be reset. It only opens the editor for an existing parameter. Both deletes ask first; after that, an out-of-range index changes nothing and shows no "deleted" message. Tests should pin down these points: no Ask at the input limit, asking and resetting for -1 while no editor opens, silence for an out-of-range delete, and message texts equal to the exported constants.